The recorder settings dialog and the view options dialog are both rows of check boxes bound to flags, and they should behave the same way. Each box shows its flag when the dialog opens. OK stores every box. Closing without OK, by Cancel or otherwise, stores nothing, and the next opening shows the stored flags again. Today only the view options dialog is tested for this, and only partly, so a mis-wired or leaky recorder box could go unnoticed. I want one test that holds both dialogs to this same contract, box by box.

Today the view dialogs test has one slot for these dialogs, viewOptionOkStoresAndRedrawsCancelChangesNothing, and it covers only ViewOptionDialog. It opens the dialog on a default TViewOptions and checks that all 13 viewOptCheck boxes match ViewOpt. It toggles them all, presses cancelButton, and confirms ViewOpt is untouched and the applied signal never fired. Then it reopens, changes only boxes 3 and 13, presses OK, and expects exactly those two flags to change and one redraw. It also checks the label text of box 13. Nothing holds RecorderSettingDialog and its RecOpt flags to the same rules, although the recorder dialog is the same kind of thing.

I don't want a second, near-copy slot for the recorder dialog, because two copies would drift apart. A data-driven slot fits better. One column selects the dialog, and a row is added for "view options" and one for "recorders". The body works through a QDialog pointer. The object-name prefix (viewOptCheck or recOptCheck) and the box count (13 or 5) depend on the row. Two small lambdas read the stored flags and the boxes' checked states as vectors of bool, so each comparison is a single QCOMPARE of the whole row instead of a loop of single checks. The test reads the recorder boxes by those object names, so I should confirm the recorder dialog actually sets them.

I also make the test stronger. The old OK step touched only two boxes, so a box bound to the wrong index elsewhere would slip through. Now both steps toggle every box. Cancel must leave the flags equal to the starting vector, and OK must leave them equal to its exact flip. For the recorder row I seed RecOpt as false, false, true, false, true, false instead of relying on defaults. Indices 1 to 5 are read, so the boxes start with a mix of values. A box wired to a constant or to a neighbouring flag would then fail at least one of the comparisons. The view row keeps the TViewOptions defaults.

There are two differences between the dialogs. The comment I am writing says "Cancel where there is one", and for the recorder row I discard by calling close() rather than pressing a button, since the recorder dialog probably has no Cancel button. Either way the dialog must be hidden afterwards and store nothing. That pins down that closing the window is a discard, not an implicit OK. Both dialogs are expected to have an okButton. The second difference is that only ViewOptionDialog emits applied. The QSignalSpy is therefore built only for the view row and held in a unique_ptr, and the redraw counts of 0 after discard and 1 after OK are checked only when it exists. I need includes for memory and vector, plus the recorder dialog header.

The reopen step matters. After a discard, showing the dialog again must show the stored flags, not the toggled boxes left over from the dismissed session. So the second show compares boxes() to the original vector before toggling again. I drop the check on the box 13 label "Solid Label". It does not belong to this show-store-discard contract, and the new slot would have no recorder equivalent.

The test should fix these points for each row. The boxes match the flags on opening. Toggling all boxes and then discarding leaves the flags unchanged, hides the dialog and emits no redraw. Reopening shows the flags again. Toggling all and pressing OK stores the exact inverse, hides the dialog and redraws once for the view dialog.